When an edit changes a bar's width by only part of a device pixel, as a small change to a note's relative place can, the concept view does not keep any of the picture. It redraws everything behind the bar on the line instead of shifting that part over. Other width changes shift the picture and repaint only the bar and what joins it. A fractional change should behave the same way: the bars behind move by whole pixels, the edited bar absorbs the rest, and the repaint stays small. This keeps single-key edits on large works cheap.

Today RelayoutBar lays out the edited column again and computes delta, the difference between its new right edge and the next column's X. It then moves every later column by exactly that delta. When delta shifts the later columns by a fraction of a device pixel, the existing picture cannot simply be shifted. So the view keeps nothing, and the test table records "part of a pixel" as not moving and keeping nothing before. For typing keys on a big work, that fallback means a full repaint right of the bar.

My plan is to have the column give or take the leftover so that the later columns move by whole pixels. A helper reduces ZoomNum/ZoomDen by their gcd. The whole-pixel step in model units is then ZoomDen/common. The helper rounds delta to the nearest multiple of that step and returns the difference, which I store as column.Slack. It works only when ZoomNum/common is at most 2, so the rounding error stays within a pixel. Otherwise, or when either zoom part is not positive, it returns 0 and the current behaviour remains. I reset Slack before each layout and apply it only when InvalidateBand is set and PictureBehind is false. When the picture is already stale, a full redraw is coming anyway. Negative deltas need rounding toward minus infinity for the lower candidate. ColumnWidth probably has to include Slack, which I still need to check. I also clear PictureKept in ResetBarColumns and in the full-relayout path of RelayoutBar, so a stale kept region is not carried over.

In the test, "part of a pixel" should now move and keep what lies before the bar, like "wider" and "narrower". For every edit that moves, the test should also assert that delta times ZoomNum is divisible by ZoomDen. The comment above the table must describe the new behaviour. The dynamic, first-bar and past-edge cases still repaint to the edge.